The Wagner and Pruss water equation is described as published for "251.165 to 1273 K, up to 1000 MPa". That reads as a fixed lower temperature. In fact the low bound is the melting line, which reaches 251.165 K only at its lowest point. The help text and the out-of-range warnings should say this, so that users do not trust states between 251.165 K and the melting line at higher pressure.

Today the vornex help lists wagner as "published for 251.165 to 1273 K, up to 1000 MPa". The out-of-range notice uses the same "(251.165 to 1273 K, up to 1000 MPa)" wording, in both vornex's TP message and kelno's water-equation message. Because 251.165 K is only the minimum of the melting line, a user could read the lower edge as a flat isotherm. The fix is to reword the range as "the melting line (251.165 K at its lowest) to 1273 K, up to 1000 MPa". This keeps the number but puts it in the right role. The range text is probably shared from one place, so one edit should reach both the help and the notices. I still need to check where it lives.

In these tests, the help expectation and the exact EXPECT_EQ on the 5000 K, 1e+06 bar state both need the new text. The reason clause "beyond 1273 K and 1000 MPa" is unchanged. The cold TV check for "below 251.165 K" and the silence for states inside the range should stay as they are. The tests should pin down the full wording, including the line wrapping in the help.